Several source files no longer match the project's formatting style. Examples are lines past the column limit, misaligned trailing comments, unsorted includes and single-line if/else bodies. A formatter check would flag them, and inconsistent layout makes review noisier. The code should be brought back in line with the formatter's output without changing behaviour.

In the about-dialog test, the expectation for "versionText" builds "Version " plus kProgramVersion turned into a QString. All of that sits on one continuation line, and that line runs past the column limit the rest of the code keeps to. The same thing happens in several other places. VersionText() in the dialog code has an overlong line, and so does a printf in a fuzz driver. The ReplyKind comments sit one column short. There are brace-less if/else pairs on single lines, and in one file the "base/unique_fd.h" include comes before "base/text.h".

I break the version concatenation after the + operator and indent the fromLatin1 call, the way the formatter lays it out. I keep the test's logic as it is. It still compares against "Version " followed by the program version, so it still pins the same text that VersionText produces. I apply the formatter's output to the other files rather than hand-tuning them, so that nothing changes semantically. That includes dropping a trailing blank line at the end of one file. The existing tests should pass as they do now.